The UI layer's classes and helpers sit directly in the top-level ombra namespace. That includes the dialogs, the image button, the shell opener, the resource-string helpers, the message-box flags and the test support. They mix with everything else, and nothing in a name tells you it belongs to the UI. The UI code should move into its own ombra::ui namespace so the layer boundary can be seen and names cannot collide with non-UI code. The UI tests have to follow the move so they keep building and keep checking the same behaviour.

The main-window test file imports CAboutDlg, CVireoDataTransferSoftwareDlg, OmbraImageButton and the platform resource helpers ResQString and ResString by using-declarations from ombra and ombra::platform. In its bodies it spells out ombra::test::MessageBoxRecorder, ombra::shell::kFileNotFound, kFailed and kOpened, ombra::SetShellOpener and ombra::platform::mb::ICONERROR in full. Once the UI code lives under ombra::ui, none of these qualified names will resolve, so the file stops compiling.

I am changing only the names this file uses, not what the tests do. Each using-declaration gets ui inserted after ombra, and so does each fully qualified name in the bodies. The qualified names are the sort the shell-opener and placeholder tests need. I could put using namespace ombra::ui at the top instead, and some sibling test files probably do that. Here, though, the file already uses explicit declarations and explicit qualification, so I keep that style. It also means a wrong path shows up as a compile error and not as a silent lookup into some other namespace.

The sibling tests need the same treatment, and each gets it in its own style. Files that already say using namespace ombra get an extra using namespace ombra::ui. Where they wrote platform:: or test:: relative to ombra, I qualify those as ui::platform:: and ui::test::, so the names still resolve with both using-directives in scope. The namespace alias mb has to point at ombra::ui::platform::mb. Non-UI types such as OutputValues or MeasurementWriteResult stay reachable through ombra. I still need to check that the support header's MessageBoxRecorder, ScopedMemoryProfile and FakeInstrument were really moved under ui::test, and that nothing else in the project still uses the old paths.

The assertions stay exactly as they are. The shell-opener test still expects one error box with string 1396 for a missing file and a second with 1397 for a failure. It expects no further box when the open succeeds, and the opener is restored afterwards. The placeholder test still expects no boxes for the disconnected commands. If these pass unchanged after the rename, that shows the move changed names only.